When a copy or move runs into a file that already exists, the engine asks a plain message box with Replace, Skip, Rename and similar buttons. That box shows no details about the two files, and the rename name is fixed, so it cannot be edited. The program already has a richer confirm-replace dialog. It compares both files, shows picture dimensions and lets the user type a new name, but the file operations never use it. The replace question should open that dialog, and its buttons and typed name should become the engine's answer.

Right now `MessageBoxQuestions::askReplace` builds a QMessageBox with standard buttons renamed to Replace, Replace All, Skip and Skip All, plus an action button. That button offers a name from `proposedRenameName`, which tries "Copy (k) of name" until one is free. Separately, `CConfirmDlg` takes the existing target and the incoming source. It proposes "Copy (1) of a.png" in its own name edit, shows a dimension line for pictures, and through `newTargetPath()` reports where the file should go. The engine never reaches it, so users see the poorer box.

I'll rename the class to `DialogQuestions` and have `askReplace` run `CConfirmDlg`. It will map the exec result through the dialog's answer constants. Skip, Skip All, Replace and Replace All are cast straight to `ReplaceChoice`, so those enum values have to line up with the dialog's, and I need to check that. Rename returns the file name of `newTargetPath()`, because `ReplaceAnswer` carries a bare name. Anything else, including closing the window, becomes Cancel. The message-box helper and its name search go away, since the dialog proposes the name itself. I still need to check whether anything else calls `proposedRenameName`. Every place that builds `MessageBoxQuestions` needs the new name.

The dialog test should stop building `CConfirmDlg` directly and ask through `DialogQuestions(nullptr).askReplace` instead. It should answer the modal from inside once it opens, and read the proposed name and labels there. It also types the new name if the row provides one and clicks the chosen button. Then it checks that the choice matches the clicked answer and that `newName` is the typed name, or empty. The modal-answering helper lives inline in other test files, so I'll share it through a common test header, `whenopen.h`, and include that here.